When a scripted UI run reaches a pop-up (context) menu, the driver prints "popup: dismissed" and closes it. The script cannot see which items the menu offered or their state, and it cannot pick one. Anything that sits behind a context menu, such as locking or deleting an entry in the option-set list, therefore cannot be scripted or checked. A script should be able to expect a menu and choose a command by its numeric id or by the text a user reads, ignoring case and the accelerator marks. The run should print every item with its state and report a greyed or unknown choice as an error.

Right now the only thing the controls helper knows how to describe is dialogs and pane trees. `DescribeDialog` and `DescribePanes` turn a window into lines of text. A `vqui::MenuEntry` tree has no equivalent. On the driver side, a `PopupMenu` event prints "popup: dismissed" and returns `Choose(0)`. To let a script name a menu item, this file needs two things: a way to print a menu tree, and a way to find one command in it from whatever the script wrote.

I want the description to be literal. It prints each item's raw text, quoted and run through `Escaped`, so "&Delete\tDel" appears as it is stored. That way a reader can see the accelerator and the tab. After the text come " enabled" or " greyed", plus " checked" when set. A separator is a single "-". A pop-up gets a trailing " >" and its children follow, indented two spaces more. A command starts with its id. Recursing into `DescribeMenuItems` with a growing indent string is the simplest way to show nesting, and it keeps `DescribeMenu` a thin wrapper like `DescribePanes`.

Matching works differently from printing. A script author writes what they see on screen, so the name has to be compared against the text as read. For that I need a small `ReadMenuText` helper. It stops at the first tab, drops each ampersand and keeps the character after it, so "&&" becomes one "&". A trailing lone "&" ends the text. The comparison uses `mbcs::CompareNoCase`, which "SHOW PREVIEW" and "lock" rely on. A name made only of digits is treated as an id, not as text, so "40" finds the nested command. A consequence is that "&Lock" typed literally does not match, because the read text is "Lock". The test expects exactly that error. `FindMenuCommand` walks into pop-ups depth first and returns the first match. It only matches `Command` entries, so a pop-up's own label can never be chosen. It also makes no judgement about enabled state. The driver should report a greyed command itself ("command 10 of the pop-up menu is greyed"), which needs the entry back, not a null.

In the same place I'm adding `ListRowPoint`, for clicking in a list view, which is probably how a script will open a context menu on a given row. It rejects a row below -1 or at or beyond the item count. Row -1 means empty space, and for that I use the bottom-right client corner, clamped to zero. For a real row it first scrolls the row into view with `LVM_ENSUREVISIBLE`, then takes the `LVIR_LABEL` rectangle and returns a point just inside its left edge at mid-height.

Other parts have to change too. The driver's `ChooseFromMenu` should print the description lines with a "popup: " prefix, then "-> id" or "-> dismissed". `ExpectMenu` and `Choose` need adding. `Answer` must refuse when a menu is still waiting for its choice. The header needs the new declarations. Tests should pin down the exact printed lines, including the nested indent and the checked state. They should cover matching by id and by case-insensitive read text, and the errors for a greyed item, a literal "&Lock" and an unknown id. A menu with no choice should be dismissed without an error.